The Reconciliation tab of the bank window falls short in three ways. Double-clicking the statement month box, or a month in its open list, does nothing, so the statement has to be loaded some other way. Tab does not move cleanly from the month box through the four reconciliation lists. Printing the statement always leaves out the letterhead and the date of printing, even when the user has asked for them. The tab should honour those print choices, confirm the month on a double-click, and tab through its controls in a sensible order.

Today `printRecords` builds a `StatementPrint` choice for the account and month and calls `BankPrinting::print(choice, false, false)`. That means the letterhead and date-of-printing flags are hard-coded off and ignore what the host window holds. The fix is to pass `m_host.printLetterhead()` and `m_host.printDateOfPrinting()`, which I take to be the same settings the module's other print paths read. That still needs a quick check.

For the month box, `m_cboMonth` already has this tab as its event filter, and `eventFilter` only handles key presses. A double-click on the closed combo therefore arrives as a `MouseButtonDblClick` on `m_cboMonth`. I can catch it there, call `LoadStatement()`, and consume the event.

The open popup is a separate widget: its clicks go to the view, not the combo. I could install the filter on the view as well. Connecting to `QAbstractItemView::doubleClicked` is simpler, though, because it hands me the index directly. In that handler I set the current index from `index.row()`, hide the popup, then load, so the statement matches the month that was double-clicked rather than the previously selected one. The view path needs `QAbstractItemView` included.

For keyboard flow, the project's `tabPath` helper from `platform/TabPath.h` probably chains focus order. I give it the month box followed by `m_grids[0]` through `m_grids[3]`. Inside a list, Enter moves the current item, the arrows walk its rows, and Tab leaves it.

A test should cover these cases:
- Printing respects the host's letterhead and date flags.
- A double-click on the combo loads the statement for the current month.
- A double-click on an entry in the open list selects that month, closes the popup and loads it.
- Tab from the month box visits the four grids in order.